Setting an application's notification mute from outside the settings page, as automation does, has no shared way to turn a chosen mute into the stored "muted_until" time. That logic lives only inside the notifications pane. Outside writes should store the same instant the page would, including at overflow.

Today the notifications pane keeps two private helpers in its anonymous namespace. now_secs clamps mirn::rt::unix_now_secs to the int64 range. saturating_add caps now plus seconds at the int64 maximum. sync_app then turns a zero mute into nullopt and anything else into the saturated sum. A store that handles "notifications.app.<id>.mute" sent from outside needs exactly this mapping. If it copied the code, the two could drift, for example by treating "Not muted" differently or overflowing on a huge offset.

So I'll move both into the labels header next to mute_seconds, which already maps a label to seconds. One is muted_until_after(now, seconds), which gives none for 0 and otherwise the saturating sum. The other is notification_now. The pane then calls them and drops its includes of <limits> and rt/clock.hpp. Tests should check that "For 1 hour" stores a value within about an hour of now. They should also check that "Not muted" stores null, and that an unknown label or an unlisted app is refused.